The five mesh export formats (3DS, DXF, GLB, OBJ, STL) are wired up separately in three places: the project panel's export action, the batch random-figure generator and the `mwbatch export` command. Each place has its own extension list and its own switch over the five export functions. Adding or reordering a format means editing all three and keeping them in step by hand. I want one shared description of the mesh formats that every caller uses, so that they all agree. Current behaviour and messages must not change.

In the project panel, ExportPath keeps its own static array of extensions. It indexes that array by fileType minus one after checking the index lies between kExport3ds and kExportStl. ExportCreature then switches on chosen.filterIndex to call Export3ds, ExportDxf, ExportGlb, ExportObj or ExportStl. The CLI export command has its own OutputType enum and an extension parser, and the random figure maker has another switch. Together that is three copies of the same mapping from format to extension to writer.

I'll put a shared table, kMeshExports, in formats. Each entry holds an extension and a write function, in the same order as the old array. A lookup by extension, ignoring case, goes with it. In the panel, the extension and the writer both come from kMeshExports[filterIndex - 1], so the panel only relies on its filter order matching the table order. That was already true of the old array. I keep the existing bounds check before indexing. Unknown filter indices still write nothing. RestoreAllSurfaceNames still runs afterwards in every case. The DXF case-sensitivity argument to EndsWith stays as it is. Table lookup is better than keeping a switch, because a switch next to a separate extension array is exactly the drift I want to remove.

The CLI and batch callers move to MeshExportOf. The batch default branch dereferences the lookup result without a check, so every non-project, non-PNG FigureFormat probably has to have an extension in the table, and that still needs a look. Tests should check that ExportPath appends the correct extension for each index and leaves out-of-range indices unchanged. They should also check that MeshExportOf matches extensions regardless of case and returns null for ".mwp".